Computing a SHA-256 through the platform's back end can fail, but the hash helper always hands back a digest, so callers cannot tell a real hash from a failed one. A failure should be reported explicitly, so that a file is never judged against the manifest or the signed list using a digest that was never computed.

Today `crypto::Sha256Of` returns a `crypto::Digest` directly. If the platform back end fails partway, the caller probably still gets some digest value. That value could then be compared with a manifest's expected hash in `Matches`, written into a manifest by `sync::WriteManifest`, or stored in the hash cache as if it were genuine. I am changing the helper to return a result that may be empty, read through `.value()`, so that production callers have to decide what a failed hash means. The streaming `crypto::Sha256` and its `Finish` keep returning a plain digest. That is why the known-answer test compares `Finish()` against `Sha256Of("abc").value()`.

In these published-manifest tests a hash failure is not the thing under test, so calling `.value()` is enough. If hashing does fail, the test aborts instead of passing with a wrong digest. This applies in `TheProgramAcceptsWhatThePublisherSigned`, where the file's hash is matched against the entry, and in `ProfileFunctionsReadWhatTheWriterWrites`, where mod entries are built. The other test files get the same update to their calls of `Sha256Of`, and two of them get new checks as well. The production call sites in sync and in program starting still need a look, so that each one refuses the file when no digest comes back.